The "post, and cancel on failure before rethrowing" step is written out twice: once inline in the free-tape update, and once as a private helper in the main form's lend and return actions. I want one shared routine that all of them use, so the rollback behaviour cannot drift apart and later callers can reuse it.

UpdateFreeTape currently calls edit, sets "szabad", then wraps post in a try block that calls cancel and rethrows on any exception. The main form has its own anonymous-namespace postOrCancel(Table*) doing the same thing, which aKolcsonadExecute and aVisszakapExecute use after setting the lending fields. Two copies of this rollback logic will drift apart. Since the catalogue code already holds shared table helpers like RecordingLengthSum, I'll add a PostOrCancel(Table&) there, declare it in the header, and have UpdateFreeTape call it. The form then drops its local helper and calls catalogue::PostOrCancel(*TblVK).

I'm choosing a reference parameter because every caller has a live table. A pointer would just invite null checks, and the form callers can dereference TblVK. The behaviour must not change: the row is cancelled and the original exception is rethrown untouched. A test should make post throw and then check that cancel ran, that the same exception reached the caller, and that a successful post never calls cancel.